The demodulator simulation decodes and receives only DVB-T, DVB-T2, ATSC, ISDB-C and J.83B. When a driver sets the chip to DVB-C or ISDB-T, the band registers go unread and no multiplex can be acquired. Both standards should lock onto matching multiplexes the way the existing ones do, so drivers for those standards can be exercised.

Right now ofdmCandidate does everything in one place. It checks that the set-up system matches and that a frequency is tuned, and it finds the acquirable multiplex. It then derives the wanted IF word from tunerIfKHz of the multiplex's bandwidth and requires the bandwidth to match. The standard table has nullptr decoders for DVB-C and ISDB-T, and receiverFor has no case for systems 3 or 7. DVB-C carries no OFDM bandwidth semantics, so I won't reuse ofdmCandidate directly. I'll split out a receiverCandidate that takes the tuner's IF in kHz from the caller and checks only the system, the tuned frequency, the acquirable multiplex and the IF word within tolerance. I'll add ifWordOf for the kHz-to-word conversion. ofdmCandidate then calls receiverCandidate with tunerIfKHz(r.setup.bandwidthKHz) and adds the bandwidth equality check on top.

One difference to watch: the IF is now derived from the set-up bandwidth, not the multiplex's. A mismatch still fails on the bandwidth check, so the outcome should be the same. I'll declare kDvbcReceiver and kIsdbtReceiver, and dvbcBand reads bank 40h 26h for 6, 7 or 8 MHz. Tests should pin DVB-C and ISDB-T lock on a matching IF, rejection when the IF falls outside tolerance, and that DVB-T and T2 candidates behave as before.